Unpinning a shortcut from the taskbar pinned list currently removes every pin that points at the same target, even pins whose arguments differ. On the taskbar those are separate buttons, so a user who unpins one shortcut also loses the others without asking. Unpinning should remove only the given shortcut's own pin and leave every other pin untouched.

Unpinning a shortcut with the "u" command probably finds pins by comparing their target alone. So when First.lnk and Second.lnk point at the same program with different arguments, unpinning First.lnk removes both, and only Cmd.lnk survives. The end-to-end test UnpinRemovesEveryPinOfTheSameTarget locks in exactly that behaviour. It is wrong because Windows treats a target with other arguments as a separate taskbar button. The unpin lookup needs a closer look: it should match on the target together with the arguments rather than on the target alone. I do not want to fall back to comparing whole files. ShortcutChangedSincePinningIsStillUnpinned requires that a shortcut edited since pinning still finds its pin, so a match on raw bytes would break that case.

I will rename the test to UnpinLeavesPinsOfTheSameTargetWithOtherArguments and add a comment explaining why. Its setup stays the same: First.lnk, Second.lnk and Cmd.lnk are pinned, and the list is checked first. After unpinning First.lnk, the test should expect Cmd.lnk and Second.lnk to remain. Cmd.lnk's bytes must still equal sample13.lnk, so the test shows that the pin for an unrelated target is not rewritten either.